The framed card in the onboarding reacts only to a mouse click inside its frame. It cannot be reached or clicked from the keyboard, and assistive technology sees it as a plain widget rather than something that can be pressed. The card should act as a real button. Space should click it, screen readers should announce it as a button named by its title, and a mouse click should still count only inside the frame and not in the shadow margins.

Today FramedCard derives from QWidget. It tracks the left button itself: mousePressEvent sets m_pressed when the press lands inside m_frame, and mouseReleaseEvent emits its own clicked() signal if the release is also inside. Nothing handles keys, and the widget presents no button role to accessibility. I could add a keyPressEvent and an accessible interface by hand. Deriving from QAbstractButton is cheaper, because Qt's button already provides Space activation, the button role, the text as the accessible name, and the clicked() signal. So I drop the hand-made press tracking, m_pressed and our own clicked() declaration. I override hitButton to return m_frame.contains(pos), so clicks in the margins still don't count.

My enter, move and leave overrides still update the pointer-inside state, but they must now pass each event on to QAbstractButton, so the button keeps its hover and press handling. Connections to clicked() should probably keep working, since the inherited signal is emitted on a click, but callers and the header need a check. The card also needs its title set as its button text, and probably a focus policy. Tests should pin down three things: Space on a focused card clicks it, a click in the margin is ignored, and a click in the frame counts. The shared ShownOnboarding fixture moving into the common test header lets other suites drive this.